When the turntable's bridge turns from track to track, every step repaints the whole 240×240 drawing. Only a turn of the motor icon alone is redrawn in its corner. Worse, a status message that repeats the same values still repaints the window. On a turntable stepping through 48 positions this is wasted work on every frame. I want each frame to redraw and repaint only what changed: nothing for identical values, the bridge's disc for a new position, the icon's corner for the motor, and the whole canvas for anything else. The picture must stay exactly what a fresh drawing shows.

Today TurntableCache::draw keeps one picture keyed on snapshot, pictures, pixel ratio and font. When only the motor status or icon angle differs, and neither old nor new snapshot is in setup, it draws again clipped to turntableMotorIconArea. Any other difference, including the bridge position that changes most often while turning, throws the picture away and draws it all. The window has no notion of which part changed, so it repaints the whole canvas even for a status message carrying the values it already shows.

The bridge is a picture rotated about the canvas centre, so a changed position can only change pixels that some rotation of one of the bridge pictures can reach. A bounding box of the picture would have to grow with the angle. A disc about the centre whose radius comes from the farthest inked pixel, widened for the smoothing, holds every track's rotation and all four pictures, the "unknown" ones included. That lets a position change be redrawn within that disc, and combined with the icon corner when both change. I will have the cache say, for new values, which area would differ. The window can then invalidate only that area, and draw will return what it touched. Changed pictures, a new target, sensor states, the number of positions or a setup phase still mean the whole canvas. If there is no bridge area at all, a position change falls back to the whole canvas as well.

Since drawing may move off the GUI thread onto images rather than pixmaps, the test's direct helper should become the reference the window itself uses. It should render into a white image through renderTurntable with TurntableImages::of and an explicit font, defaulting to QFont(). That also lets the large-font setup case compare against direct(setup, pictures, big) instead of building its own painter.

The tests need to pin down several things. Stepping through every track for 48 and for 24 positions, with the icon turning on odd tracks, each cached picture must equal a fresh one, at positions + 1 renders. The changed area must be the whole canvas before anything is kept, and empty for identical values. It must be the bridge disc for a position, including position 0, and the icon corner for the angle or motor. It must be their union for both, and the whole canvas for everything else or for a swapped bridge48. Outside the reported area the new picture must match the kept one. A separate check compares renderTurntable against drawTurntable pixel for pixel across sensor view, 24 positions with lit sensors, recording, and the table with a 16-point font. It leaves the bridge pictures out, since large transformed fills may be split and differ by rounding.

There is also a rounding edge case. At a pixel ratio of 1.33 on a 320-pixel image the canvas ends inside a pixel. The cached draw must leave the last row and column showing what is under it, as a direct draw does.

Finally the window. A repeated status sent after settling must leave the frame area empty, while position, unknown position, motor, icon timer, sensor message, target and setup must each mark something. After a few frames, one of them with the icon turning between flushing the pacer and painting, a grab of the screen over the canvas must equal a fresh window given the same state. That catches any region that was never repainted. Those rows need a WindowChange metatype and QScreen for grabWindow.